When a server closes the connection before sending the length it announced, the download is published and shown as finished, even though the file is truncated. A cut-short download should be reported as failed, so users do not trust an incomplete file.

WebKit treats an early close as a normal end, so on_finished publishes the file and reports it finished. The fix is to compare received bytes against the Content-Length of the download's response. If fewer arrived, on_finished treats it as an io error ("cut short") instead of calling publish_download. That error then follows the failure path that already exists. I only judge when a length is announced (non-zero) and the body is not compressed. With a Content-Encoding other than identity, the announced length is not the file's size. A missing response is also left alone. I check in on_finished and not on_failed, because WebKit never signals failure here.

In SeveralDownloadsEachGetTheirOwnRow, the screenshot runs as soon as both rows exist with the right name and status. The second row can probably still be unmapped or unallocated at that point. So I wait until it is mapped and taller than 1 pixel before taking the screenshot. The cut-short case itself still needs a test with a server that closes early.